A scanned folder tree can have more folders than the program's share of the user's inotify watches. Today that case is counted with queue overflows as missed changes, and the window says the result may be stale. That is misleading: nothing was missed, the root was simply never watched. The window should say plainly that live monitoring is off for those roots, and how to turn it on.

Right now the class comment and the stale handling put "the watch table is full" alongside queue overflow. Both lead to `resultIsStale`, and the status bar then shows the stale warning. The live monitor controller is about to track whole roots it declines to watch because their folders would exceed the watch reserve. It keeps them in `unwatchedRoots_`, clears them at every start and stop, and emits `unwatchedRootsChanged`. Its missed-changes case now covers only overflow, descriptors running out, and an item coming back that was not read. LiveUpdates sits between the controller and the window, so it has to pass this through. I'll add `unwatchedRoots()` and `watchedRootCount()`, which just return the controller's values, and an `unwatchedRootsChanged` signal forwarded from the controller's. I'll also rewrite the class comment so the stale paragraph no longer mentions a full watch table.

I need the root count so the status bar can choose its wording. When every watched root is unwatched, it says live monitoring is off for the whole scan; otherwise it names only some folders. I'm keeping this apart from staleness on purpose. The stale flag resets when a scan starts, while the unwatched list follows the monitor's start and stop. A test should check that an over-limit root shows up in `unwatchedRoots()` without turning `resultIsStale` true, and that the list is empty again after a new start. To run it without touching the machine's limit, the test can lower the limit inside a user namespace of its own.